During a firmware load, the load code sets the monitor dialog's connection phase and tick budget itself, through an interface built for a fake monitor. The monitor's own phase tests have to set TcpPhase and TcpTicks by hand to stand in for this, so the real dialog's handling of a send-ready event is never tested. The monitor should decide every phase change during a firmware load from what each step reports: a whole chunk, part of a chunk, the end of the file, or a failure. That way the real dialog can drive the load tick by tick, and its timings can be pinned by tests.

Right now the firmware load is written against a FirmwareMonitor interface. It reaches into the monitor's TcpPhase() and TcpTicks(). Its old StartFirmwareConnection sets the connect ticks and the FirmwareConnecting phase itself. So on the monitor side, OnSendReady is a void call. After it, the monitor does not know whether the rest of the chunk went out, whether bytes are left, or whether the file is done. The existing monitor test shows this plainly. After OnSend it writes TcpPhase = 5 and TcpTicks = 1 "as the firmware load sets it after a whole chunk", and later forces TcpPhase = 5 again. The test describes a phase machine that the dialog does not run on its own.

The fix I want is to make OnSendReady return a ChunkResult, the same as DoFirmwareLoad. The monitor then maps that result to the next phase. SentWhole goes to phase 5 with 15 ticks of pacing. SentPart stays in phase 3 and allows up to 100 ticks for write room. Finished goes to phase 6, and the monitor closes 15 ticks later. Failed is reported, drops the connection to phase 0, and keeps the monitor open. The other option the code suggests is to keep the load writing phases through the interface and only make the fake more faithful. I'd rather not. Having two places own the same state is exactly what lets the tests drift away from the dialog. On the load's side, FirmwareLoadSock now returns its status, the load holds a CMonitorDlg directly, and the fake monitor goes away. The load's own test files will drive it through the real dialog and MonitorFixture instead. The other files still need a careful look to confirm nothing else writes the phase.

In this file, StubFirmware gains a second script, rests, for OnSendReady, beside chunks. Both scripts pop through one helper, and an empty script answers Failed. That makes an unscripted call show up as a failure rather than silently succeed. The setup steps of opening past start-up, clicking Firmware Load, issuing the UpdateFirmware command, filing the "firmware ok" reply and ticking are common to every phase test. They move into a MonitorFirmwarePhases fixture, and its destructor destroys the window and detaches the stub firmware, so a failing assertion cannot leave a dangling pointer behind.

The main walk-through should now contain no hand-set phases. After OnConnect the monitor is in phase 3 with 5 ticks. A SentWhole rest moves it to phase 5 with 15 ticks. After Tick(14) the last call is still "send", and the first chunk runs only on the fifteenth tick. A SentPart chunk returns the monitor to phase 3. A second SentWhole rest brings it back to phase 5, and Finished moves it to 6. After Tick(14) the monitor is still open, and one more tick closes it with Id::Ok. The recorded calls include the second "send" that the old manual phase setting skipped.

Some edge cases deserve their own tests. A table test puts the monitor in phase 3 with 7 ticks, feeds each rest result, and checks the phase and ticks. For Failed, the ticks stay at 7 and the monitor is still open after a tick. Each case reopens the window, so it starts from a clean state. A connect result of 0xFFFF should put the monitor in phase 7 and close it on the same tick as the answer. A Failed chunk in phase 5 with 2 ticks left should not close the monitor on the first tick, and should reach phase 7 and close on the second.

What the tests have to pin down is this mapping from result to phase and ticks, and the exact tick on which each wait ends. Those are the numbers the old fake could only assume.